Both workstation builds need three things: this computer's network name, the current process number, and a way to check whether a process number is still running here. The answer must be "not running" only when that is certain. Without this, records left by crashed processes, probably in the shared database, can't be told apart from live ones.

The header declares nombreEquipo, idProceso and procesoVivo, and the POSIX side uses gethostname, getpid and kill(id, 0). The Windows file still lacks all three, so it won't link. For the name, GetComputerNameA with a MAX_COMPUTERNAME_LENGTH + 1 buffer returns the NetBIOS name, which is what other workstations would record. On failure I return "equipo", as POSIX does. On success I build the string from the returned length.

For liveness the header promises false only when certain, so doubt must mean true. I open the process with just SYNCHRONIZE. An access-denied failure means it exists under another account, so true, like EPERM on POSIX. Any other failure, such as a nonexistent id, gives false. With a handle, a zero-timeout wait tells a running process from an exited one still held open elsewhere. I prefer that to GetExitCodeProcess, where an exit code of STILL_ACTIVE would look alive. Tests should show the own process reads alive, a reaped child reads dead, and the name is non-empty.